Today loadNativeFunctionLocked returns 1 even when the function could not be loaded. It should return 1 only when the entry actually holds a function, and 0 when the function is missing or memory ran out. Callers then need only one check, and a missing function cannot be mistaken for success.

Right now loadNativeFunctionLocked raises 12132 when there is a new failure and then returns 1 unless memory ran out. The entry it hands back may still have entry.function set to nullptr, for example when the library did not open or a cached entry has no function. So callNativeFunction has to check the return value and also test entry.function == nullptr before it goes on. Any other caller has to remember that second check, and that is easy to forget. I think the honest fix is for the return value to carry the meaning. It stays 0 for out of memory, as the existing comment says, and also becomes 0 whenever entry.function is null. The function still raises the error first, and only then reports failure.

With that in place, callNativeFunction can drop its null check and rely on the return value alone. The header comment also needs rewording to describe the new contract. Other callers, if there are any, probably still need a look to confirm they expect 0 in this case. The test that loads "/no/such/library.so" should now expect 0, and it should still find entry.library and entry.function null.